The schedule window, CSV export and PDF report do not always show the same type means as the results table. They use a mean computed from the loads, so OFFICE5 with Optimal reads 1119.27 in one place and 1119.28 in the other. A heavy building in newtons, whose core-column mean is too wide for the report and shows as asterisks, probably gets no schedule at all. Loads and variances are formatted inconsistently across views. Every mean should read as the report writes it, or be computed from the loads where the report has asterisks. Loads should always show one decimal, and means and variances two.

Today shownSchedule builds the schedule from the loads and checks each type with meansAgree. That check compares the schedule's own double mean with the report's float PartMean, allowing 0.005 plus n units in the last place of the largest load. If any type fails, the window shows a mismatch note instead of a schedule. If all pass, the schedule keeps its own computed mean. So OFFICE5's type 1 reaches the window as 1119.27499... while the results table shows the report's 1119.28.

A type whose mean the report prints as asterisks has no figure to compare against. For the heavy building, PartMeanNotShown is set for the core columns. I expect the tolerance test against whatever PartMean holds there either fails and hides the whole schedule, or passes by chance. Neither outcome is right.

Widening the tolerance would not fix this. The figures would still differ between views, and an asterisk cell still has no number. I will build the report's means as optionals instead, with nullopt where PartMeanNotShown is set. Agreement will be judged on the result set as a whole, using the sorted loads and the first positions (resultSetDisagreement). Once it agrees, useReportMeans puts the report's value into each type that has one and leaves the computed mean where the report shows asterisks. The schedule window, CSV and PDF then read the same as the results table.

The same goal touches formatting elsewhere. The results table needs the reported variance, SetVarianceReported, rather than the normalised SetVariance, so that it can print 947220992.00, the single-precision value, with two decimals. The report-tables test must set that field, and its zero variance becomes "0.00". Chart value labels should also carry two decimals. Loads get one decimal everywhere, so "1510000" in the file shows as 1510000.0, and the three-types fixtures change from 100 to 100.0.

The edge cases I care about are these. 1515000.125 is exact in float and must round half away to 1515000.13. The 12016666.67 mean overflows the report's field, so the results table shows asterisks while the window shows the computed value. The label keeps the unit token, "N  axis A/1". The PDF must still be two pages with the isolators on page 2.

Tests should first pin OFFICE5's 1119.28 in both the results table and the types table. Next they should drive the heavy building through Command1 and check the results cells, including asterisks and the variance. Then they check the hidden Note, the exact types rows, the enabled Export and SaveReport, a byte-exact CSV, and the PDF rows read through pdftotext -layout. The PDF rows are matched with a regex that tolerates a neighbouring table sharing the line, and the test skips when poppler is missing. The sort test also gets a check on the types header arrow. It reads dark pixel widths in the right third of the section to confirm the arrow points up when ascending and down after one click.